The rig scene header's comments point to "Part 2.2" and to "construction steps 1 to 13" of a document that readers of the code cannot consult. The comments should describe the scene in their own terms, so the header makes sense without that text.

The file's opening comment tags the rig as "one rigid body (Part 2.2)". The doc comment on the `TTavro6` constructor says it builds the scene from "construction steps 1 to 13 of Part 2.2". Neither reference helps someone who only has the code. I am making the same cleanup across the sibling headers: the timer, `TTester`, the test oracle and `RigSimulation`. I will drop the section tag from the overview and say the constructor builds the scene from the rig snapshot, which is what it actually receives.

The rest of the contract stays word for word. `anguloBumper` must outlive the scene and is written after every step, and the constructor throws RangeError for a hole outside 1..7 or a box count outside 0..12. That throw matters more now, because `Restart` is being reworked to keep the previous scene when the snapshot is rejected. This file only changes comments, so no test targets it. The bad-hole test in the simulation suite covers the hole case of the behaviour it documents.